Today the HART link talks to one device only: it sends command 0 to polling address 0, with the master bit always clear. Every other command is refused until a unique identifier has been read. This means the app cannot find a transmitter at another polling address or by its tag, for example with commands 11 and 21. It also cannot act as a primary master, yet it should be able to act as either master. Commands 11 and 21 must go out to the broadcast address before any device is known, and their replies must be accepted.

Right now BuildRequest writes command 0 as a short frame with the fixed address byte 0x00, which is polling address 0 with the master bit clear. Every other command gets a long frame made from FLongAddress copied byte for byte. CheckAddressKnown throws DeviceNotImplemented for any command other than 0 until the long address is valid. When FCheckLongAddress is set, ReadAddress compares the reply's five address bytes directly with FLongAddress. So the master bit is never sent, polling addresses above 0 cannot be reached, and there is no way to address a device you only know by its tag.

The header now carries FPollingAddress, FPrimaryMaster and a static IsBroadcastCommand for commands 11 and 21, so the framing code has to use them. For command 0 I OR MasterBit() into the polling address. For a normal long frame, the first byte becomes MasterBit() ORed with FLongAddress[0] masked to 0x3F. The stored long address drops the master and burst bits, and the mask makes sure stale high bits can't leak in. For 11 and 21 I send a long frame with the master bit and four zero bytes: the broadcast address.

CheckAddressKnown has to let broadcast commands through even when no address is valid yet, because finding the device is their whole purpose. FrameLength already gives 5 address bytes to anything that isn't command 0, so broadcasts come out right; I only add a comment there. On the receive side the reply comes from a device whose identity is in the data, not something I can compare against. So I record the command in FRequestCommand while building the request, and skip the address comparison when that command is a broadcast. I chose this over clearing FCheckLongAddress because that is a user setting and must not be flipped as a side effect. For ordinary replies the device echoes the master bit, so the expected first byte is MasterBit() ORed with FLongAddress[0]. Comparing the raw stored byte would fail for every primary-master reply. I pull in <algorithm> here for later use.

Tests should check several things. A primary master's command 0 to address 0 should go out as 0x02 0x80 0x00 0x00 with check byte 0x82. A non-zero polling address should appear in the low bits. Command 11 should be accepted with no valid long address and should go out to an all-zero long address. Its reply should pass address checking even when the device's address differs. A normal long-frame reply that echoes the master bit should still match, and one with a wrong address should still be rejected.